The port's incoming-byte count is unreliable. Asking for it quietly pulls at most one batch from the operating system into the port object, so it can miss bytes that have already arrived but are still held by the system. Callers that poll the count to decide whether a dialogue has gone quiet may then act on a stale or short figure. The count should cover everything received so far, and a plain query should have no side effects. Reading a response must still collect every byte that has arrived.

Right now `InCount()` calls `drain()`, which does a single `waitForReadyRead(0)` and then returns `bytesAvailable()`. That makes a const query do I/O work. It also moves only whatever one zero-wait call happens to pick up. Anything still in the OS queue stays invisible until the next call or until the notifier runs. Code that polls the count on an event-loop pulse, and waits for it to stop changing, can therefore see a pause that is not real, especially when data arrives in the roughly 10 ms chunks a UART FIFO or a USB adapter produces.

I want `InCount()` to be a pure report: bytes already buffered in the component plus bytes the system still holds. The device's notifier moves data in whenever events are processed, so the count does not have to. The moving belongs in `drain()`. It should loop while the system reports waiting bytes and break as soon as `waitForReadyRead(0)` returns false, so it can never spin. `ReadResponse` then calls `drain()` before each `InCount()` and `read(n)`, both in the immediate-read path and in the loop that waits for the end marker. That way `read` actually has the counted bytes in hand. `OutCount()` stays as it is.

The test harness needs a look alongside this. The simulator should emit bytes in realistic chunks rather than every couple of milliseconds, and the polling pulse must be long enough to span a chunk gap. A test should pin down that the count includes bytes the system holds before any event processing, and that a response split across chunks is read whole.